The serial link can only be opened by device name and baud rate, so nothing can hand it a port that is already set up, such as a fake port in tests. I want it to accept a ready port object and run exactly as it does after a normal open.

Today OpenResolved opens the device and, if that fails, traces the failure and returns 0. On success it abandons the parser state, clears m_stop and starts the ReaderLoop thread. If creating the thread throws, it resets m_port and returns 0. Only after the thread is running does it trace "open ... at ...". All of that reader startup is tied to having opened a device by name. I'll move the startup into a shared helper and add an entry point that takes a std::unique_ptr<ISerialPort>. That entry point closes the link first if it is already open, returns 0 for a null port, and otherwise takes ownership and starts the reader. Keeping one startup path means both kinds of open reset state in the same way.

The helper should also drain leftover parser noise with TakeNoise, so a reopen does not report bytes from an earlier session. The success trace needs the device name and baud, so it stays in OpenResolved. It now fires before the thread starts, which means a thread failure will log both the open message and a 0 return. I can accept that. The header needs the new declarations. Tests should cover: a null port returns 0; opening over an already open link closes it first; bytes read from a fake port reach the parser; and noise from before a reopen is cleared.